When the ephemeris form is filled from an orbit determination or a Väisälä orbit, magnitude parameters typed for the previous object can stay in the form. A determination clears only H1 and K1. A Väisälä orbit clears only the two fields of its own law. Stale H2, K2 or G then give the new object wrong magnitudes. Loading either kind of orbit should empty every magnitude field.

Right now FillFromDetermination blanks only kEphH1 and kEphK1. So H2, K2 and G keep whatever the last object had. FillFromVaisala blanks kEphH1 and kEphK1 for a comet, or kEphH2 and kEphG for an asteroid. That leaves K2, and the other law's pair, behind. Neither kind of solution carries magnitude parameters, so anything still in those fields belongs to another object. OnCalc reads H2, K2 and G. It also reads H1 and K1 unless the law is the asteroid one, and OnCalc is being changed in step with this. A leftover K2 matters because an empty K2 under the asteroid law should now fall back to the default slope, and a stale value would block that.

I want one small helper in the anonymous namespace that empties all five fields, kEphH1, kEphK1, kEphH2, kEphK2 and kEphG, and both fill paths call it. I'm not patching each path with its own extra SetItemText calls, because that selective clearing is exactly how the gap opened. Clearing the fields of the inactive law costs nothing, since the user retypes magnitudes for the new object anyway. The clearing still happens before DeriveAsteroidElements and FillPeriod, so those stay as they are. A test should fill all five magnitude fields, load a determination, and separately load a comet and an asteroid Väisälä orbit, then check that every one of the five is empty.